The preview benchmark builds its own "sales by day" report and fills 3,000 prepared pages of 66 rows inside a long fixture constructor. It also carries its own main() that forces the offscreen platform and starts a QApplication. The designer benchmark repeats that main(), and other benchmarks will want the same report. Duplicated setup drifts, so pages built in one benchmark may quietly stop matching those built in another. I want the sales report fixture and the offscreen QApplication entry point shared across benchmarks. Every benchmark should then measure against the same pages and start the same way.

Right now the preview workspace benchmark's Fixture constructor does everything itself. It registers the report classes and turns on the file cache in the temporary directory. It builds a page with a header holding a title memo, a master data band with Date, Item and Total memos (Total gets a bottom frame), and a footer with a line. It then drives TpgxPreviewPages through beginRun, addSourcePage, beginPass, one addPage per page, objects for each row, closeLogicalRun and endRun. A local memo() helper makes 15-high memo views. At the bottom, main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The designer benchmark has the same main() word for word.

That duplication is the problem. Both mains are identical boilerplate. The page-filling code is generic enough that any benchmark of prepared pages, export or printing would want to copy it. Once it is copied, the row text and band layout drift apart and the published timings stop describing the same workload.

I'll move the fixture into a shared support header one level up, SalesPages.h. It gets a function, pgx::bench::fillSalesPages, that takes the report, the pages, the temporary directory path, the page count, the rows per page and the row height. Here I call it with kPages, kRows and 15. Passing the row height as a parameter keeps the band top step and memo height in one place. kPages and kRows stay in this file, so the workload size is visible where the timings are quoted. The mains become PGX_BENCHMARK_MAIN_WITH(QApplication), with the application class as the argument. That leaves room for a benchmark that needs only a QCoreApplication or a QGuiApplication instead of hard-coding QApplication. The header has to bring in the preview pages and report headers this file used to include directly. TpgxReport and TpgxPreviewPages are still members of Fixture, so they must come through the new include. I'd rather not make the function own the report. The workspace benchmarks hold the report and pages for their whole lifetime, and ownership staying in Fixture keeps the QTemporaryDir alive alongside them.

Order matters. The macro's main must set the offscreen platform before it constructs the application. It must also create the application before anything static runs, which is fine because fixture() is built lazily. The memo row text has to stay exactly as it was: dates cycling through 12 months and 28 days, the "Item number %1 of the catalogue" text, and totals of row × 7.25 to two decimals. The header comment's timings assume that content.

The designer benchmark gets the same include and macro in place of its main. It probably only needs the macro from that header. If the header grows heavy, the macro may later deserve its own file. Build scripts probably need the support directory on the include path for both targets.

To check the move, I'd have a small test fill pages through the shared function. It should confirm the page count equals kPages, each page carries the header, kRows bands and the footer, and the file cache was written under the given directory. The benchmarks should still build and run headless with no display available.